The 354-byte header written for live EVT3 recordings is copied word for word into at least two places: the recording path of the camera and the raw-file reading helper. If one copy is edited and the other is not, recordings and the code that expects them stop agreeing. There should be a single definition that both use.

Today DvsCameraPrivate::kRecordingHeader and the static string inside recordingHeader() each spell out the same fourteen "% ..." lines, from camera_integrator_name through "% end". The text is fixed whatever camera is attached. Keeping two literals in sync by hand is the whole problem. The natural home for one copy is RawFileHeader, which already holds the fixed messages the reader prints when it refuses a header. I make it a static constexpr const char* there, next to those messages, and each caller builds its std::string from it. A std::string constant would bring a static-initialization-order risk for DvsCameraPrivate's static member, and a char pointer avoids that. Both callers need to include the RawFileHeader header.

In the same pass, the duplicated kPopcount12 table moves into the shared evt3 header as an inline constexpr. The header gains an include for array. I should check that nothing else still defines its own copy.

A test should pin the header byte for byte, including its 354-byte length. It should also check that RawFileHeader reports Status::Ok for it, so the recorder and the reader cannot drift apart again.